Choosing the default "gl2" renderer today only fails with "[!] The renderer id 'gl2' is not available in this build." That is true even on a plain run with no options. The OpenGL 2.0 hardware renderer should be a working choice: selecting it should build the GL renderer and make it the engine's current renderer. A run that names it, or relies on the default, should then get past renderer setup.

Right now `CreateRenderer` only calls `CheckId` against `RendererIds`. "none" is the only entry marked available, and choosing it leaves the engine's null renderer current. "gl2" is marked unavailable, so the default renderer stops initialisation straight away. The fix is to mark "gl2" available in the table. Then, after `CheckId` succeeds, the code constructs a `zGL3Renderer` bound to `&engine` with `true` as its second argument and gives it to `AdoptRenderer`. I allocate it with nothrow new into a `unique_ptr`, and if that returns null I log "[!] Failed to allocate the renderer 'gl2'.\n". The null pointer still goes to `AdoptRenderer`. Probably it rejects null and returns false, but I should check that. "none" still returns true and makes nothing, and "egl2" stays unavailable.

The tests need updating. The unavailable-renderer cases should switch from "gl2" to "egl2". Cases that used to stop at the renderer now stop at the default mixer "al". A new test should confirm that "gl2" produces no log output and sets the engine's renderer, named "OpenGL" with description "OpenGL Deferred". It should also check the renderer is not yet open and that the factory system and control word values are applied. End-to-end runs also need the core shader library in the data folder, plus a case where the library is missing.